When the viewer or an export reads an archive span that starts mid-pass, the first record's derived values that depend on the previous record (pN) come out wrong or empty. This is because the record before the span is never read. Those values should match what a read of the whole pass would give.

Today ReadArchiveBatch opens the archive read-only and collects up to `limit` frames of [fromMs, toMs] through ForEachTelemetry, plus the count. ArchiveBatch holds only the range, the frames, the count and an error string. Derived values that use the previous record have nothing to look back on for the first frame, so a span from the middle of a pass differs from the whole pass at that first record. I'll add an optional TelemetryRecord `before` to ArchiveBatch, filled with archive::ReadRecordBefore ahead of the range read on the same connection. The read-only connection has to stay on the worker thread, so the window gets a ready record rather than calling back into the archive later.

The edge cases are a span that starts at or before the archive's first record, which should leave `before` empty, and a preceding frame that isn't telemetry, which also gives none. Since `before` is optional, consumers that ignore it keep working. If reading the record before fails, the status carries the error and the range read is skipped. I also need to look at how the store-side callers, probably DerivedController::ComputeArchiveSpan, feed `before` into the derived stream, and make sure StartLive clears it. A test should check that ReadRecordBefore gives the frame just before the span's first in ForEachTelemetry's order, including two frames in one second and positions before the archive and after its last frame.